When the registry's answer for a record is entered by hand, nothing marks that record's classification, DI and RE rows as sent. Rows stay pending, and rows queued for removal are never recorded as sent removals. The rows need to be settled the way a real response would settle them, for the whole record or for just some of its operations. It should happen in a single transaction.

Next to `confirmaExclusoes`, the module has helpers that settle batch rows through a `LadoLote`, which names the key column and the enquadramento, operacaoDI and operacaoRE tables. None of them covers the manual-answer case. I am adding `marcaAnexosRegistrados`, declared with an optional `QList<int>` of operations. In a `Transacao` it runs two UPDATEs per table, filtered by the record's key through `valorChave` and, when operations are given, by an `ID_OPERACAO IN (...)` list with one bound placeholder per value.

The order matters. Rows pending removal (EXCLUSAO -1) are settled first, becoming EXCLUSAO 1 with ENVIADO -1. After that, rows whose EXCLUSAO is NULL or anything other than -1 or 1 get ENVIADO -1 and keep their EXCLUSAO. That second filter skips the rows the first pass just turned into 1, and it also skips removals already sent. Spelling out NULL is needed because NOT IN alone would drop those rows. An empty list means the whole record. I prefer this to reusing the single optional operation of `confirmaExclusoes`, because the user may pick several operations. Tests should pin each EXCLUSAO state, the operation filter, and that rows of other records stay untouched.